The area fuel charts and the summary label do not lay out their text properly. Multi-line chart titles such as the fuel loading composition heading and the "Percent / Canopy/Surface / Fuels" heading do not break where intended. The area summary label does not break at the end of each line. The two composition pies also carry no caption underneath saying which pie is which, so a reader cannot tell canopy from surface at a glance. Titles should break onto their intended lines, the summary should show one entry per line, and each pie should have its name beneath it.

Right now `CompositionPies` builds its title with a carriage return and then swaps it for a line feed, and `CanopySurfaceShares` uses line feeds directly. A chart title is drawn as rich text, and rich text treats a bare line feed as ordinary whitespace, so the intended breaks probably never show. The same kind of problem hits `AreaSummaryText`: it ends every line with a carriage return, but a label breaks lines only at line feeds, so the summary runs together. Both charts come from `NewChart`, so the simplest fix is to write `<br>` into those two title strings. That also lets me drop the replace step that followed `NewChart` in `CompositionPies`. I am not going to change how `NewChart` sets the title, because other charts go through it too.

For the summary I switch the line terminator to a line feed. I also update the declaration comment so it no longer promises carriage returns. The Crown.txt text keeps its CR LF ends; that is a separate function. Anything else that reads `AreaSummaryText` and expects carriage returns still needs a look.

For the pie captions, the pies collection probably already carries each pie's label and its horizontal position as a fraction of the plot. I add a `QGraphicsTextItem` per pie, parented to the chart so it is cleaned up with the chart. Its position has to follow the plot area, so I connect to `QChart::plotAreaChanged`. There I centre it at `area.left() + area.width() * x` and sit it against `area.bottom()`, lifted by its own height. If the plot area never changes after the connection is made, the label could stay at the origin. The layout should emit the signal when the view first lays out, but that is worth checking. The bounding box is read inside the handler, so after a text change the label would centre correctly the next time the plot area changes. I give each item the object name "pointLabel" so it can be found.

Alongside this, the numeric helpers move: `Leading` becomes `LeadingValue` and comes from the common numbers header. The file-helpers include goes away in favour of `common/Numbers.h` and `common/ReportText.h`. `TwoDecimals` must keep rounding bars to two places. Tests should pin down four things. The composition title and the canopy/surface title should contain `<br>` and no carriage returns. The summary text should end each line with a line feed and contain no carriage return. There should be exactly one "pointLabel" item per pie, carrying that pie's label. After layout, each caption should be horizontally centred on its pie's fraction of the plot area.